Right now, if a second copy of minaseru is started while one is already running, the second copy quietly exits with code 1 and nothing else happens. A user who has minimized or buried the window gets no sign of it. Starting the program again should bring the running copy's window to the front, un-minimized. The second copy should still exit with code 1 and show nothing of its own.

Today main takes TInstanceGuard("Minaseru_Search") and, if it is not acquired, returns 1 right away. The running copy never learns that someone tried to start it. That is why a minimized window stays minimized. The single-instance guard itself is fine, so I keep it. I only need a way for the losing copy to tell the winner to raise itself. I'll put that in a small Qt-side module. The running copy calls ListenForFrontRequests(window) and keeps the returned object alive for as long as the window runs. The second copy calls AskRunningCopyToFront(), which returns whether any copy answered. On that path it needs only a QCoreApplication, not a QApplication, because it never shows a window. It still returns 1. The comment at the top of main has to describe the new behaviour.

The test in QtMainWindowTest sets XDG_RUNTIME_DIR to the test directory. I expect the channel's rendezvous point to live there, which keeps the test isolated from a real running copy, but that still needs checking against the implementation. The test should pin down three things. Asking fails when nobody listens. Listening returns a non-null handle. A minimized window becomes un-minimized and stays visible after a request. The test needs QTRY_VERIFY because the restore happens through the event loop.